Setting SPEECH_SERVICE_ENGINE_TIMEOUT_MS to a very large number is accepted as-is, so an absurd timeout can flow into the session's clock arithmetic and overflow it. Oversized values should be capped at a sane maximum, while unset or invalid values still get the default.

Today timeout_from_env parses the variable with strtol. It accepts any fully consumed, positive long and otherwise falls back to kDefaultTimeoutMs. There is no upper bound. "9223372036854775807", or an out-of-range string that strtol probably saturates, becomes a huge milliseconds value. Once the session converts deadlines to nanoseconds, that can overflow. The parsing also sits in an anonymous namespace, so it cannot be unit-tested.

I'll move the logic into a small engine_timeout helper in its own header. It takes the raw const char* and exposes kDefaultEngineTimeout and kMaxEngineTimeout, and timeout_from_env becomes a one-line call. Clamping is better than rejecting big values as invalid, because someone asking for "very long" should get the longest allowed, not the short default. A test should pin down that null, empty, "0", "-5" and "12x" all give the default, and that "400" is kept. It should also cover 86400000, one more than that, LONG_MAX and a longer digit string, which should all clamp to the max. Finally, the max in nanoseconds should stay well below nanoseconds::max().